When another program moves our main window onto the second monitor while some other client holds the pointer or keyboard, the window should settle at that monitor's fitted size once the grab ends. Today the tests only show this when a key press or mouse motion follows the release, and real users often do nothing. Several common cases are also unverified: a password prompt that takes the focus, a pointer that rests away from the window, and a keyboard-driven move where no crossing reaches the window. The window should settle correctly in all of these, with no input needed after the grab ends.

The HeldElsewhere test walks through a table of rows. Each row takes a grab, moves the window onto the second monitor with xdotool, and then lets go. For the keyboard-grab row the let-go step releases the other client and then presses shift. For the pointer-grab row it releases the client and moves the mouse by one pixel, with a comment that a warp moves no device but the hand does. So the test has always assumed that some input follows the release. That matches the old header text, which re-asks the X server at every raw press, release and motion once a hold is known. A grab can end with no event to the window and no input at all, though. A password prompt closes and the user just waits. The library side now checks the hold at an interval as well. The test has to stop supplying that input, or it proves nothing about this case.

I'll replace those let-go steps with one shared lambda that only calls the other client's LetGo and returns true. Its comment will say that nothing tells the window the grab ended. The program's own menu and openbox's menu still end with Escape and PointerLetGo, because they are menus that the user closes. The comment above Grabber and the row comment lose the phrase about "the hand that comes after".

The new rows cover places where the old detection was probably weakest. The first is a keyboard grab whose own window then takes the focus. For this the Grabber needs a TakeFocus that creates an override-redirect 10×10 window off-screen at -20,-20, so no window manager frames it. The window is mapped once and kept in a new m_own member. TakeFocus then sets the input focus on it until the server reports the window viewable and the focus query returns it. The second new row is a pointer grab taken over the window with the pointer then warped to where the window goes. The third is a pointer grab with the pointer elsewhere. That is no hold on our window, so its whileHeld checks that the window settles at once, before anything is let go.

The fourth new row models kwin's keyboard move. Both devices are grabbed while the pointer already sits where the window is about to land. No crossing ever tells the window about the grab, and the pointer is only over the window once the window has moved under it. While the grab holds, I expect the window to leave its start position but keep the first monitor's size, and to stay put for 1500 ms. Otherwise the program would refit in the middle of someone else's move. The openbox row changes from a fixed 1950,1000 to opening the menu at the same point, so the menu sits where the window goes.

These rows depend on two points being where the test thinks they are. One is `under`, which is `to` plus 1000,480. The other is `elsewhere`, at 3800,1060. I'll assert up front that neither point lies in the start rectangle, that `elsewhere` lies outside the window's rectangle at `to` with the start size, and that `under` lies inside it. If the monitor layout changes, the test then fails loudly instead of quietly exercising the wrong case.

What the test must pin down is that after the grab ends, with no input, each row ends at Expected(1, …): the second monitor's fitted size, shifted the least amount that keeps the window on that monitor. The exceptions are the pointer-elsewhere row and the program's own menu row, which settle while the grab is still held. The renaming of `released` to `dragged` in the frame code is on the library side and doesn't touch this test.